The GUI test sources do not follow the project's formatting conventions. Includes are grouped in an arbitrary order, with the ui/shell headers placed ahead of core and support headers. One-line helper functions and lambdas sit on a single line, and several statements run past the column limit. Reformatting the files by hand, or with the formatter, currently produces churn. The test sources, this roster/pick-child test included, should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay the same.

In this test file the includes start with EntryStore.h, Forms.h and TMainWindow.h, followed by ChildRecords.h and the core/store and support headers. That is not alphabetical by path. The small helpers openPickChild, nameBox and ok are each written on one line with their bodies inline. The QCOMPARE that checks the two duplicate-name messages in addNewChildRefusesDuplicatesAndReturnsToTheMainWindow is laid out so that its second line goes past the limit the formatter enforces. Neighbouring test files for startup, hostile text and reports show the same drift, so the cause is probably that the formatter's settings were never applied across the test sources. The likely settings are sorted includes, no short functions on a single line, and a column limit.

I will apply the formatter's style rather than hand-pick fixes, so the result is reproducible and matches the other files changing with it. The includes get sorted into core/, support/ and then ui/. Each one-line function gets its body moved onto its own line. The long QCOMPARE is broken after its first argument, with the QStringList wrapped beneath it. The message strings themselves must stay byte-for-byte identical, because the test compares them literally. The same goes for object names such as "PickChild1" and "Name". Sorting includes is only safe if no header depends on an earlier one. These look self-contained, but the build will confirm that.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over the file leaves it untouched.